When a file starts with two or more UTF-8 byte-order marks, only the first one is dropped on load. The rest stays in the first line, which can hide a section header there until the next write silently drops it. Loading should strip every leading byte-order mark, and the fuzz round-trip check should expect exactly that.

Right now IniDocument::fromBytes removes the three-byte mark only once, with an if. A second mark stays glued to the first line, so a header like "[General]" that follows it probably isn't seen as a section. That header then vanishes the next time the document is written. I'm turning the check into a loop so every leading mark goes. I'm not adding special handling for the mixed-up first line, because removing all the marks up front is simpler and covers it.

The fuzz target's round-trip oracle builds its expected bytes by removing a single mark with mid(3). It has to follow the new rule: start from a copy of the input and keep removing kByteOrderMark.size() bytes for as long as the copy still starts with the mark. The oracle should then insist that toBytes equals the input with all leading marks gone. Marks that appear later in the file must stay. Inputs that are nothing but marks should round-trip to empty.